The grid's title header handles clicks by calling straight into the grid. It also uses its own sort-marker type, which differs from the sort state's smNone/smDown/smUp, so the form has to translate between the two. Title clicks should be announced by the header itself, and the header, grid and form should share one marker type.

Today DBGridTitleHeader::mouseReleaseEvent calls grid_->titleClicked(section) once the press and release land on the same title. That ties the header to one method of TDBGrid. I'd rather give the header a titleClicked(int section) signal and emit it, so the grid, or anything else, can connect to it. That means adding Q_OBJECT, so moc has to run on this header. The grid probably still needs a connect in its constructor to keep the current behaviour, and that needs checking.

The marker is the second problem. drawSortMarker, paintSection and getBtnParams use enum class SortMarker, while InventorySort has its own TSortMarker. RxDBGrid3GetBtnParams bridges them with a switch. If TSortMarker moves to a shared widgets header, the switch becomes a plain assignment when the marker is not smNone, and the forward declaration in the form goes away. A test should check that a title click still re-sorts the list and moves the triangle.